The line-evidence benchmarks only measure a synthetic plane, so we have no figure for how building line evidence performs on a realistic full page. Add a measurement on the same A4 form page that the removal benchmark uses, reporting time and detected line count.

Right now BM_BuildLineEvidence times BuildLineEvidence on a fixed test plane and reports the number of line segments it finds by walking state.segmentList. That tells me little about a real document. The removal benchmark already has an A4 form page, built by ostrel::bench::MakeFormPage in form_page.h, and I want the evidence-building step timed on exactly that input so the two measurements can be compared directly.

Rather than parameterise the existing benchmark, I'll add a sibling that mirrors it. It converts the page once into a static BitPlane with testing::ToPlane, so the conversion stays out of the timing. It builds an EngineState from DetectionParams, calls BuildLineEvidence on each iteration, and recounts the segment list each round so the "lines" counter reflects the final run. It reports in microseconds like its neighbour. The only other change here is including form_page.h. I still need to check that the benchmark target can already see that header. The counter doubles as a sanity check that the page really produces lines.